The test sandbox points XDG_CONFIG_HOME and TIDEWRIGHT_LINK_DIR at its own folder. When it is torn down, it simply unsets both variables. That throws away whatever values the test process had beforehand. Later tests, and programs they launch, can then fall back to the user's real settings and link folders. Teardown should restore each variable exactly as it was.

Today the Sandbox constructor sets XDG_CONFIG_HOME and TIDEWRIGHT_LINK_DIR to paths under root_. The destructor unsets both variables unconditionally. If the test runner had already pointed these at private folders, the first sandbox that gets destroyed wipes that setting. After that, profile lookups and link registrations from later tests, or from child processes, land in the user's real locations. The fix is to remember each variable before overwriting it and put it back on destruction. An earlier value of an empty string counts as set and must stay distinct from an unset variable, so I keep a std::optional per name rather than a plain string.

I store a vector of (name, optional value) pairs in a member, savedEnv_. The same names drive both capture and restore, so they cannot drift apart. The header needs the optional, utility and vector includes, and its class comment should say that the variables are put back.

A test should pin three cases: a variable set beforehand has its old value restored, one unset beforehand ends up unset, and an empty earlier value survives. Nested sandboxes, destroyed in reverse order, should also unwind correctly.